The question statistics pie chart is hard to read at the window's normal size. The class names in the legend row under the pie get cut short (for example "正确…"). Slice percentages that sit outside the pie can be clipped by the chart. Thin slices give cramped or hidden marks. Every class should show its full name, its count and its percentage, so the breakdown can be read at a glance.

DrawSlices now places each slice's percentage mark at the default label position, outside the pie, and shows it whenever the value is above zero. The legend sits at the bottom, and each marker reads only the label and the count. Outside labels need room that the chart does not always give, so they get cut at the edges. A single legend row at the bottom squeezes the names until they elide. I'll draw the marks inside the slices. Their colour comes from the slice fill's lightness, white on dark and black on light. A mark shows only when the total is above zero and the slice holds at least a tenth of it. I'll also set the pie size to 0.9.

A mark that is hidden still leaves its percentage findable. I'll move the legend to the right so each class gets its own line, and each legend line will carry the percentage through core::FormatPercentMark(point.value, total), the same formatter the slices probably use. Empty and thin slices are then still described. The chart probably caps the legend at a share of its width, so I'll make the chart margins narrow to leave the names room. The total > 0 guard avoids dividing by zero. A test should check that no legend label is elided, that every legend line holds the name, the count and the percentage, and that slices under a tenth of the total show no mark.